The add-favorite dialog reaches the service client through a process-wide lookup instead of the client that opened it. That ties it to hidden global state and makes it awkward to test with a specific client. The dialog should work against the client it is given. The measuring program that times the tree on screen must keep running against its own client.

Today CAddFavoriteDlg calls CTavrello::Current() whenever it needs the service. It does so to fill the tree in RebuildTree, after its options dialog, and for the other buttons. I am moving it to a stored client pointer that its preset constructor takes by reference, next to the AddFavoriteChoice. The default constructor stays and leaves the pointer null, so the tree then holds only the fixed items and the service buttons do nothing. RunAddFavoriteDialog on the UI interface gains the client parameter, and every override has to follow: PluginClientUi, the scripted test UI and the plain message-box test UI.

This measuring program subclasses the dialog as MeasuredDialog. It relied on the default constructor, which would now leave the tree without categories. That would quietly change what it measures. So I give MeasuredDialog an explicit constructor that takes the CTavrello it already creates and passes an empty choice. main then builds the dialog with that client. The leak test follows the same pattern. A check worth keeping is that fill is still non-empty after DoModal.